Two commands that run after the store lock is released (the metrics collector and the JSON config listing) each open the multipathd link by hand. They ask for the path view and the group view, then close the link again. The steps are duplicated, and nothing in the code ties the daemon query to having left the run lock. There should be one shared way to get multipathd's view, usable only once the lock is left.

Right now metrics_collect and list_config_json each declare a DaemonLink and call daemon_link_open. When it succeeds they call daemon_view and daemon_view_groups with their own bound (kDaemonMetricsMs or kDaemonListMs). Later, after the output, they call daemon_link_close. Both already take an AfterLock but never use it, so the rule "ask multipathd only after leaving the run" lives only in the comment on AfterLock. I'll add command_daemon_view to the driver header, taking the AfterLock pass, the bound in milliseconds and the DaemonView. Requiring the pass makes the compiler enforce the rule instead of each caller remembering it. I'll forward-declare DaemonView in the header and include daemon/multipathd.hpp only in the implementation.

The helper closes the link right after the two exchanges, so callers no longer hold it while they print; freeing the view with daemon_view_free stays their job. The link is closed even when the open fails, exactly as the callers do today, so daemon_link_close probably has to accept a link that never opened. That still needs a check. When the daemon can't be reached, the view stays as the calls leave it, empty and marked unreached. list_config_json's maps_unread warning should still fire. A test should cover both bounds, the unreachable daemon, and a partly unread group view.